In German, the quarantine window's button row (Restore, Restore as…, Send for analysis, delete, Close) is too wide to fit on the screen. The history window's row has the same problem. Every button takes the width of the longest label. Each button should be only as wide as its own label. The buttons should stay at the right edge in their current left-to-right order, so both windows stay fully usable in long-word languages.

The quarantine window's buttons sit in a horizontal button box with GTK_BUTTONBOX_END layout and 6 pixels of spacing. A button box makes all its children homogeneous, so every button gets the width of the widest label. In German, "Send for analysis" and its neighbours become long words, and five buttons that wide overflow the screen. The history window and the main toolbar have the same effect: toolbar items made as wide as "Quarantine" push the last ones behind the overflow arrow.

Tweaking the button box won't help, because its child sizing is not something I can turn off per child. I'll use a plain non-homogeneous hbox with the same spacing of 6. To keep the buttons right-aligned as the END layout did, I pack each one with gtk_box_pack_end and no expand or fill. pack_end places the first packed child furthest right, so I iterate in reverse: close, remove, send, restore_as, restore. That keeps Restore leftmost and Close rightmost, as before. The surrounding vbox packing stays unchanged. A short comment should explain why this is not a button box, so nobody "tidies" it back.

The history window gets the identical treatment with close, show_log, restore. The German-window test should also open both windows from their menu and toolbar handlers, find them by widget name among the top-levels, and read them. That way it checks that their German buttons fit, which is the regression worth pinning.